Test files that check drawn pixels each carry their own copy of an off-screen drawing surface: a memory DC with a bitmap, a pixel reader, a colour counter over a rectangle, and a PNG dump into the directory named by KV_TEST_OUTPUT. The copies have already drifted apart. This test should use one shared surface so that every pixel test behaves the same way and a fix only has to be made once.

This test file defines its own ScreenSurface. It makes a compatible memory DC and bitmap of the given size, reads pixels with GetPixel, and counts pixels of one colour inside a rectangle clamped to the surface. If KV_TEST_OUTPUT is set, it also saves a PNG. The scope-screen test has nearly the same struct, named Surface. It adds a whole-surface Count overload and puts a "ScopeScreen-" prefix on saved files, but it has no deleted copy constructor, so the two versions already differ. I'm moving the shared code into a PixelSurface header that both tests include. In this file I keep the existing name as an alias of ::PixelSurface, so the test bodies that create ScreenSurface and call At, Count and Save compile unchanged. The scope test gets a thin subclass that only adds its file-name prefix.

Once the struct is gone, this file no longer needs algorithm, cstdlib or string, so I drop those includes. Before that I still need to confirm that PixelSurface offers the same interface these tests call: At, the rectangle Count, and a Save that takes a std::string name. Save must keep writing nothing when KV_TEST_OUTPUT is unset. The class should stay non-copyable, because it owns GDI objects and restores the old bitmap in its destructor. The existing pixel tests are the check: they should pass with identical counts, which shows the shared surface clamps rectangles and compares colours the same way the local copy did.